When the meter confirms a change, for example a new slope or ring, but then does not answer the read that follows, the user is not told plainly that the change went through. The value can be left showing "--", and the only wording available suggests something went wrong. The user should instead get a "Changed" box that says the change was made and that the page will read the value again by itself. The ring-change tests and the other benches that script the message boxes must answer this new box, so that the meter scenarios keep running to the end.

The ring-change tests drive the page through a scripted answerer. Each bench lists, up front, the titles it expects and the button to press: most list the unfinished-change prompt, and all list "No Answer" and "Not Confirmed", each with OK. Those are the boxes these scenarios can raise today. A change that goes out but cannot be verified ends in "No Answer" or "Not Confirmed", and that covers the flaky-meter cases these tests simulate: connecting at the edge of range, losing the meter and reopening, cancelling halfway.

The dialog helper is gaining a box with the title "Changed", for a change the meter confirmed whose read afterwards it did not answer. It says first that the change was made, then that the page reads the value again. "Not Confirmed" also leads with "Changed" when the meter turns out to hold the new value. The slope page is meant to re-read a cancelled slope without asking, so a confirmed change no longer needs to look like a failure. In these ring scenarios, a ring or slope write that lands while the following read gets no reply will now raise "Changed". A box the answerer has no entry for would probably stall the scripted run or break its expectations.

I could try to stop the scenarios from reaching that path, but the edge-of-range and lost-meter steps are the reason these tests exist, and the box is the behaviour we want the user to see. So each ring-change bench that already answers "No Answer" and "Not Confirmed" also answers "Changed" with OK. That applies to the cancel-at-the-edge test, the ring saved without its slope, the wait for the factory ring, the half-done change offered after a connection, the ring chosen after a cancel, and a slope set later that ends a kept change. The order of entries matters only if the answerer matches them in sequence. I keep the new entry beside "Not Confirmed", since they belong to the same outcome.

The same entry goes into the other benches that script these boxes: the check bench, the settings and diagnostics fixtures, the sensor home-page test and the slope walk. Where screenshots are taken in a before-answer hook, the new box will show up among them, which is fine. What the ring-change tests still pin down is unchanged: the ring the meter ends up holding, the slope finished in the same session, and the boxes left alone afterwards.